Several command-line test files each carry a private copy of the same helper: run a qelcut command through the shell, gather standard output and standard error together, and turn the wait status into an exit code. The copies have already drifted. One reads with a 512-byte line buffer, another reads in 4096-byte blocks, and they name their fields differently. I want the tests for `qelcut marks` to use one shared helper from the test support code, so that every command test captures output and reports exit status the same way and fixes only need to be made once.

In this test file, a local `CommandRun` struct has `status` and `out` fields. A `qelcut(args)` function builds `QELCUT_PATH marks ARGS 2>&1` and opens it with `popen`. It reads the output line by line with `fgets` into a 512-byte buffer, and after `pclose` it keeps `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. If `popen` fails, it returns the default -1 and empty output. The send and sim tests have nearly the same function, `run`. The difference is that it uses `fread` in 4096-byte blocks and names its field `output`. The ccd test has a third variant that returns the raw `pclose` value as its status. Each copy is small, but they are not identical, and that drift is the real problem.

The support header already collects process helpers for tests: ending a child with a deadline and reading a socket until enough has arrived. That header is where a shared runner belongs, so I am adding `CommandResult` (with `status` and `output`) and `runCommand` to `support/process.h`. I am modelling it on the send test's version rather than this file's. Reading with `fread` appends exactly the bytes that arrive. Reading with `fgets` and appending with `+=` treats the buffer as a C string, so it would cut short anything after a stray NUL byte. Either way, the shell redirect ` 2>&1` stays, so standard error still lands in the same string, and these tests depend on that because the refusal messages are probably written to stderr.

Here I keep a thin `qelcut(args)` wrapper that adds " marks " and forwards to `runCommand`, so the call sites stay short. I considered calling `runCommand` directly with the full command line at each site. That would repeat `QELCUT_PATH` and the subcommand five times and obscure what each test is about, so the wrapper stays.

The rest of the file only changes mechanically. Every `CommandRun` becomes `test::CommandResult`, and every `.out` becomes `.output`, both in the `find` checks and in the streamed failure messages. `<sys/wait.h>` and `<cstdio>` are no longer needed here, because the header now includes what the runner uses. I also need to check the reassignment in `RefusesWhatItCannotUse`, where `r` is declared non-const and then overwritten by a second call. That still works because `CommandResult` is a plain aggregate. The junk-file case reads `.status` directly from a temporary, which is also fine.

For edge cases, a command killed by a signal still reports -1, matching both old behaviours. A `popen` failure still gives -1 with empty output, so a test checking for status 0 or 1 fails visibly instead of passing by accident. Since `runCommand` waits for the command to finish, a hanging qelcut would hang the test, which is no different from before.

The existing assertions are what should pin this down. They check exit status 0 for a disc frame with an annotated 640 x 480 picture written out, and "candidates: 1" with "default point: 280.000 260.000". For the cross, they check "default point: 400.000 240.000". They check status 1 with both sizes named for an 800 x 600 picture, status 1 with "no mark found" for a blank frame, and status 1 for a file that is not a picture. If all of these still pass unchanged, the shared runner captures combined output and exit codes exactly as the local helper did.